The 450 detail screen still carries the 410's own unit fields: model number, IF band and options. It hides them on every 450, and their captions sit in the shared caption table. Differences between models should be described per model rather than built into the 450 screen, so that the 410 and 5120 own what only they display.

Today the shared caption table lists LblModelNo, LblIFband and LblRXoption in rows 4 to 6 of StaUnitGrp. TDetail450T declares ModelNo, IFband and RXoption panels, registers them with KCONTROL and clears their captions. It then sets the panels and their labels to invisible, because only the 410 family reads them from "EID?". The 450 screen therefore carries dead controls for another model. I am moving those panels onto TDetailModem, next to its OnEID and a ClearStatus override. I am also removing their captions from the shared table. In place of those rows I leave a comment saying that rows 4 to 6 belong to a model's own unit fields, and rows 7 onward keep their positions because each row states its own number.

The 410 side now has to supply those captions and controls itself, probably through its model description. Cap("LblModelNo") and the other two labels must no longer be looked up on the 450. I need to check that nothing else in the 450 code refers to them.

A test should confirm that the 450 screen has no such labels and still places NrLogEvents at row 7. It should also confirm that the 410 screen shows model, IF band and options filled from "EID?".